Plain moves (M source target) between two ordinary fields are the most common statement, and each run of one does more work than it needs. The area behind an operand is looked up again on every execution, and the general store-target path runs even when there is nothing to report. I want that everyday move to run as a straight column copy. What it does must not change: same stored bytes, same extent growth, same N1/N2 state. Clipped, literal, unknown-area and displacement moves must behave exactly as they do now.

Today MOVE_RTN works out a displacement when there is one, then sends the plain case to store_target(rs, 3, 0, 0). That parses the target word and calls field_of. field_of goes through reference_of, which calls area_columns, and area_columns runs with_area to find the area by its code on every call. None of this changes between runs of the same node, so the lookup is pure overhead. I move it to parse time with bind_area, which stores the area's byte pointer and extent slot in the Operand. reference_of then only needs operand_columns, which grows the extent and returns the pointer. shifted re-resolves columns, so it has to rebind as well, which is why it now takes rs. The displacement call in store_target changes to match.

Cached bytes alone still leave the branching in MOVE_RTN, so I also add a move form, decided in MOVE_FORM at compile time. It applies when neither operand has a displacement, neither is a literal, both are bound and neither is clipped. For that form MOVE_RTN copies the source columns into rs.SOURCE, calls parse_word(rs, 3) so the parse state it sets still comes out as before, and stores through store_field, which is now inline. Clipped operands stay on the slow path because the first clip must still reach report_clip. Literals and unknown codes (null bytes) also stay on the slow path for the literal and ERROR_RTN handling. I list the new form next to kPlain in the switch as a fallback, even though the early return means it is never reached.

I still need to check that area storage never moves, because the bound pointers are kept across runs. Tests should compare fast-path results with the old ones, including overlapping columns in one area and extent growth. They should also confirm that a clipped target still reports once and that displaced targets still land correctly.